Saving a map is the only thing that writes a whole file safely: through a temporary file, keeping links, and leaving the old file intact if it fails. Map sheets are now to be exported as PDF or PNG from the window, and as SVG from the command line. That export needs the same guarantees. It should not be given a second, weaker copy of that logic.

Today SaveMap does this on its own. A private SaveTarget resolves the path. A dangling link or a missing file becomes a target with permission bits 0644. Otherwise CheckReplaceable is applied and the target's own bits are kept. SaveMap then drives an AtomicFileWriter on targetPath plus ".pemberlock-tmp": it opens, writes, and commits. On failure it calls Abandon so that no temporary file remains, and on success it syncs the folder. None of this is specific to maps. The sheet export needs exactly this, with bytes instead of formatted text.

So I am moving it into the target-file header as ReplaceWholeFile, next to OpenTargetFile. It takes a std::string_view of bytes so that PDF or PNG data can pass without a copy. SaveMap then shrinks to one call. The menu handler in FrmDragDrop calls it too, and probably so does the CLI's sheet command. The header comment should state the contract: links are followed, a read-only file is left alone, and a new file gets 0644. The CLI test should pin this down. The old file stays "old" whenever the command fails, for example when the map file cannot be loaded. It also checks that no out.svg.pemberlock-tmp is left behind.